Several image behaviours are wrong or unguarded today.

- Each image should hold its entry in the viewer's picture cache exactly once, from its first layout until the image is freed. That way the cache keeps a picture while any document still shows it.
- A GIF that gifsicle has re-optimised should draw its transparency like the plain one.
- LEFT and RIGHT images should float to the paragraph's sides.
- Polygon map areas should hit only inside the polygon, and a NOHREF area should block the areas after it.
- A late picture should not move the placeholders after it.
- A late animated GIF should animate.
- A broken image should still show its ALT text on the page.

Before I change the image code, I want tests that pin down each of these. The cache test uses a viewer-owned TStringBitmapList that outlives the document. It lays out two images of the same PNG twice each. After that, the entry found through ImageCacheKey must have an AccessCount of 2, not 4, because a second layout must take no second hold. Resetting each image must then step the count down to 1 and then 0. If images took a hold on every DrawLogic, or never gave one back, the cache would either pin pictures forever or drop them while they are still on screen.

For transparency, I add a fourth image: the test GIF re-encoded with gifsicle -O2. It must match the same ImageMagick composite as the original. Optimised GIFs probably use a different transparent index or a different frame layout. A decoder that only handles the simple encoding would show the wrong background there, and the existing three images would never reveal it.

The alignment test gains a second document with a "left" image, a "RIGHT" image (checking that case does not matter) and the text "Beside". The left image must sit at its HSpaceL from the left edge. The right image's far edge plus HSpaceR must land on 600. Both tops must equal the first line's Y. That line's LineIndent must clear the left image's width plus both its spaces, so the text runs between the floats rather than under them.

The old map test put NOHREF on the polygon itself. That hid the difference between a bounding-box test and a true polygon test. Now the polygon (21,0 39,0 39,10) gets an href. It is followed by a small NOHREF rect at 22..24, 12..14 and then a catch-all rect, rest.html, over 21..39, 0..29. The point 22,9 is inside the polygon's box but below its diagonal, so it must fall through to rest.html. The point 23,13 is outside the polygon and inside the NOHREF rect, so it must give no URL even though rest.html also covers it. First match wins, and a NOHREF area counts as a match.

For late arrivals, I place an unsized placeholder after the sized one. When late.png arrives without a reformat, the later placeholder's position must be unchanged. Only the sized slot takes the picture. Then a separate host gets a two-frame GIF streamed in through InsertImage. After layout, the image must have a Gif() with Animate set and an ImageWidth of 8. The risk here is that the late path builds only a still bitmap and loses the animation.

Finally, the broken-file test records the page into a metafile and joins its text records. The result must equal "gone", which is probably the ALT text the test supplies. The error picture already inks its box, but that alone does not show the words survive into recorded or printed output. Two of the other tests that change alongside this one also record into a metafile, so this check fits their style. I also need the image-cache header for ImageCacheKey, and the test-side helpers for these checks need a look before I rely on them.